A LoggerRecord keeps one typed pointer per logger family (takMu, takLcd, takLcdMu, tor, oTub), and only one of them is ever set. Any code that needs the model has to know and test each of those fields. The record should hold a single model object owned through one family-neutral handle. Callers, including the config tab's Tor checks, should still be able to ask whether the record is of a given family and get it in that type.

Today ConfigTab::Show and ConfigTab::Store decide whether a record is a Tor by testing record.tor, one of the five family-specific shared pointers. Once LoggerRecord holds just a shared_ptr<LoggerModel> named model, that field is gone. So both places need to ask for the family through the typed accessor, record.ModelAs<CTor>(), which does a dynamic_cast of the held object. The logic stays the same: a non-null result means the record is a Tor. Show still sets modelCode and fills the form through CTorConfigUi, and Store still hands the record to UiToConfig and returns early.

I could check record.modelCode == CTor::modelCode instead. But the old test was whether the object was present, and the cast keeps that meaning: a record whose model was never created still counts as not a Tor. Elsewhere, CreateModel, SeparateModel, TakeModelOf and the visitors have to move to the single field. A test should check that Tor records take the Tor path and records of other families do not.